Tests that run svn commands under a scoped fake home cannot start with a saved username and password for a realm. Tests need a way to seed svn's credential store exactly as svn itself would write it, so they can check behaviour that depends on cached credentials.

Right now the ScopedHome constructor makes a temporary home, writes a config file under svn_config_dir() that sets store-plaintext-passwords to yes or no, and points HOME at the temporary folder. Nothing puts an entry into the auth store, so a test that wants svn to find a cached credential has to run a real authentication first. I want a const helper that takes a realm, a username and a password and writes the file directly. svn's simple-auth files live under auth/svn.simple, and each one is named after the MD5 of the realm string. Its body is a hash dump of K/V items, where each key and each value carries its byte length, and the dump ends with "END". I write the keys in sorted order (passtype, password, svn:realmstring, username) so the file matches what svn produces.

I compute the digest by shelling out through run_checked to printf and md5sum, and I keep the first 32 characters of the output. I pass the realm as a positional argument rather than splicing it into the script, so the angle brackets and spaces that realms usually contain cannot break the quoting. Using printf %s keeps a trailing newline out of the hashed input. Lengths come from std::string::size, which counts bytes, and that is what the format expects. The new file needs the commands support header. A test should confirm that svn actually picks up the seeded credential for the realm.